The tool locations under the root (7-Zip, wget, md5sum, qemu, kqemu) are spelled out as literal strings in many places across the updater and main program. Each location should be defined once so that moving or renaming a tool cannot leave callers out of sync.

In this file the database listing and the unpacking both build their command from RootDir plus the literal "7z\\7za.exe". Other places spell wget, md5sum, qemu and kqemu paths the same way. Some of them end in ".exe" and some do not, because CreateProcess adds the ending on a command line, while a file-existence check needs the full name. I'm putting the folder and program names in common/paths.h, with one helper that joins a folder and a name and another that appends the program ending. Callers keep choosing which form they need: command lines that never had ".exe" still go without it, and file checks and these 7za calls take the full file name.

Here that means adding the paths.h include and building both RunListing's and ArchiveProblem's commands from the 7-Zip program constant plus its ending. The resulting string is unchanged. A test should pin down that the helpers reproduce the old strings exactly: the 7z program with its ending, the qemu folder paths, and the wget command line without ".exe".